Today a broadcast stops at the first connection whose write fails. That slot is closed at once, and every logged-in player after it misses the frame. A single stalled client can cost the others a chat line or the end of a round. We want every player whose output is not stuck to receive every broadcast frame. Each stalled connection should still be closed, and announced with PART, but only after the others have the frame.

BroadcastFrame walks the slots in order. On the first failed m_network.write it calls CloseSlot and returns, so later slots never see the frame. They only get the PART that the close sends out. The close also happens in the middle of the broadcast, and its own PART broadcast can run into another stuck slot and nest a second close. Rather than close on the spot, I will record each failed slot together with its connection ID, in the order the writes failed, and skip it for the rest of the event. Recording the connection ID keeps a slot that has been reused from being mistaken for a failed one. SendDATA must refuse such a slot. The receive loop in dataArrived must stop handling further frames from it. That way the speaker in the two-frame chat test sends "one" but not "two". The EventScope destructor then drains the queue one slot at a time, removing each entry before calling CloseSlot. It alternates with FlushWrites until nothing is left, because each PART may expose more stuck slots. Those join the same queue.

The session tests change accordingly. Players after a failing slot now get the line followed by the PART, and the test named ABroadcastStopsAtTheFirstFailedWrite is renamed to match. No SendDATA log line should appear for the skipped speaker. A game test with two stalled players out of five should pin down several things: the others get ENDOFROUND and then both PARTs in failure order, the closed list holds exactly those two, and the round carries on.